The native Python bindings for tables and databases keep the interpreter lock for the whole of every engine call: loading, inserting, updating, deleting, validating, field edits, renames and SQL queries or statements. While one thread waits on disk work or a long query, every other Python thread stalls. These calls should let other Python threads run while the engine works. Concurrent use of a single table or database handle must stay correct, one call at a time. Database queries should also reuse the tables they loaded on earlier calls, while still noticing changes made to the files since then.

Right now each method of `NativeTable` and `NativeDatabase` converts its Python arguments, calls into `table_` or `db_`, and turns the result back into Python objects, all under the GIL. For example, `load` calls `table_.load()` directly, `query` feeds `query_table` straight into `projected_to_py`, and `execute_statement` runs `execute(db_.folder(), ...)` inline. Nothing in these methods ever lets go of the interpreter, so any slow engine call stops every other Python thread.

My plan is to split each method into three phases. First, with the GIL held, I convert arguments into plain C++ values such as `std::string`, `Row` and vectors. Second, I run the engine call with the GIL released. Third, with the GIL reacquired, I build Python objects from the result. Several calls currently convert an argument inside the engine call expression, like `arg_str(new_name, ...)` passed inline to `rename_field` or `rename_table`. Those must be hoisted into locals, because touching `pyb::object` without the GIL is not allowed. `update_many` appends to a `pyb::list` inside its loop, so I collect plain strings in a vector and build the list afterwards. In `execute_statement` and the non-dry branch of `delete_records`, `message()` returns a pointer into an `ExecuteOutcome` that lives only inside the released region, so I copy it out as an `optional<string>` before leaving. `NativeDatabase::table` needs the same split: I resolve the folder without the GIL, then construct the new `NativeTable` from a `pyb::str` with the GIL held.

Once the GIL no longer serializes calls, two Python threads can enter the same handle at the same time. I don't want to assume `Table` or `Database` tolerate that, so each handle gets its own `std::mutex` and a private `released` helper that wraps the work. The lock order matters here. I take the mutex inside the GIL-released region, never before releasing. Otherwise one thread could hold the mutex while it waits for the GIL, and another could hold the GIL while it waits for the mutex, and they would deadlock. The release itself goes in a shared `run_released` in `release.hpp`, so both classes use one mechanism. That helper has to reacquire the GIL even when the body throws. The `runtime_error` that `update_many` raises with the file name prefix, and any engine `Error`, must still reach the binding's exception translation with the GIL held. I'll check that `run_released` uses a scoped release with that property.

Adding a `std::mutex` member makes both classes non-movable. The bindings hand them out as `std::unique_ptr`, so this is probably fine, but I need to confirm nothing else copies or moves them.

For the database query, I pass `&db_.cache()` into `query_database` so the handle can keep loaded tables between calls, with each call checking them against the files first. That depends on `query_database` accepting a cache pointer and on `Database` exposing `cache()`. Both still need a look, or adding, alongside this change. Holding the handle's mutex around the query also keeps that cache from being touched by two threads at once.

Tests should cover several things. One thread running a long query while another Python thread keeps making progress. Many threads inserting and updating through one handle, ending with consistent files and no crash. Errors, including the `update_many` message with the file name prefix and the "Use query() for SELECT statements" case, still surfacing as the same Python exceptions. And a database query that sees a record changed on disk between two calls on the same handle.